When a radio stream in MPEG Layer III is joined mid-way, the first few decoded frames come out as pure silence. Their data lies in bytes sent before the join, so the decoder has nothing to rebuild. The listener hears a gap before the first sound, and a recording started with the stream begins with that gap. The player should start on the first real sound. The empty stretch should not be played or recorded. Everything after it must still arrive in full: no frame of real sound may be lost, and no gap may open later on.

Today `startFeed` holds the first bytes back until it has `kRecogniseBytes` of them, unless the feed has already ended. Only then does it ask `looksLikeMpegAudio` whether they are MPEG audio. If they are, it sets `audio/mpeg` caps on the pipeline so decodebin need not guess, and then it feeds the head. Nothing looks at where in the stream we joined. A Layer III frame can take its main data from up to a few frames back (the bit reservoir). The frames after a mid-stream join therefore decode to zeros until the first frame whose data all arrived after the join. The sink plays those zeros in real time, and any tee'd recorder writes them too.

I know how long that empty stretch is from the bitstream alone: `silentLeadNs` reads the `main_data_begin` fields and returns nanoseconds counted from the first frame `looksLikeMpegAudio` finds. I could trim the audio by looking at sample values instead, but that would also eat silence that is really in the broadcast. Dropping the leading bytes before the decoder is also wrong, because later frames need exactly those bytes as reservoir. So the bytes go in whole, and the cut happens on decoded audio.

The cut goes on the sink pad of the `audioconvert` element. That pad sees raw decoded buffers with decoder timestamps, before volume and the tee. Players and recorders behind the tee therefore both see the same trimmed stream. The pipeline needs to keep a pointer to `convert` so a later call can reach it. A buffer probe keeps a small state. It takes the first valid PTS as the origin and drops only whole buffers that lie entirely inside origin plus lead. The decoder may fade into the first real frame, so I should not cut into a buffer that holds sound. Once cutting stops, every later buffer's PTS moves down by the amount dropped, clamped at zero, so the sink does not sit out the gap. When nothing was dropped, the probe removes itself. A buffer without a valid duration ends the cutting rather than guessing. An invalid PTS before anything was dropped removes the probe. The probe owns its state through a destroy notify, so the state is freed when the probe goes.

`startFeed` should also stop waiting for a full `kRecogniseBytes` once the head already looks like MPEG audio. Only bytes that do not look like it need the full 4 KiB, or the end of the feed, before we give up. This starts playback sooner. It also means `silentLeadNs` may see only the first frames. Its own contract handles that, counting what the frames present show, so the lead might come out shorter than the true one. A short lead only leaves a little of the gap in place, which is acceptable. The skip has to be set up before the first bytes are fed, so the probe is in place before any decoded buffer passes. For the same reason the call goes right after the caps are set.

Nothing changes for non-MPEG bytes, for Layers I and II, or for a stream heard from its start, because `silentLeadNs` returns 0 for all of them. `skipSilentLead` then adds no probe.

The unit tests should pin down `silentLeadNs`. They need a file from its start, joins at a frame and inside one, a head cut short, non-MPEG bytes, the nine-bit field at its largest, the check word shifting the side information, and MPEG-2's eight-bit field with 576-sample frames. An engine test should serve the fixture from byte 8359 and record it through the tee. It should check that the first loud sample falls within the first decoded frame. It should also check that the total equals the frames after the join less the three empty ones, so the cut removes nothing else.